When the commit flow commits and then cannot record the attempt in the branch's state file, the run stops with a save error. The user is not told whether the commit was made, and the next run may offer the commit again. I want the state folder checked before git commits, so a commit is never made that cannot be recorded. If the save still fails, every save error should name the file in quotes and give the reason, and the commit flow should say whether the commit was made.

Today the branch savers have no failure result. The internal steps (ensure_directory, read_for_update, write_yaml_file) each call console::stop directly with "Failed to create directory", "Failed to open file", "Failed to parse YAML" or "Failed to write YAML". They format the detail themselves, and the YAML-serialisation branch of write_yaml_file does not even put the path in. Because the stop happens deep inside storage_save_branch_config, the commit flow cannot step in after git has already committed. I will turn those steps into functions that return platform::Status or Expected, built by one failure helper that always gives "what: \"path\": why". Thin or_stop wrappers will keep the existing savers' stop-with-101 behaviour. On top of that I will add storage_try_save_branch_config, which hands the error back, so the commit flow can stop with its own message saying whether the commit was made and its short id. Another stop-only saver would not allow that.

I will also add storage_check_state_folder, which runs before git. The folder must either exist and let files be created in it, or be missing but creatable, and the check itself must create nothing. The edge cases are a path that exists but is not a directory, and a missing folder whose parent cannot be written. A failed save must leave the stored file as it was. Tests should pin the exact quoted-path message, the 101 status, the untouched old file, and that the check leaves no folder behind.